The article-correction screen with its three tabs (aid, loans, running expenses) keeps each grid in step with hidden lists of keys and labels by hand. It also reads the chapters from the database itself, caps the number of rows on its own, and redraws the button borders on every mouse move. Other budget screens repeat the same code with small differences, and these copies are starting to drift. This screen should use the same shared behaviour as the others. What the user sees and does must stay the same: the rows, the columns, the hover label and the limit on displayed rows.

Today `Remplir` writes every cell with `TextMatrix` and also fills three list boxes in step with the rows. `Cles(t)` holds the record key, `Beneficiaires(t)` holds the agent number, or "-1" when the agent is missing, and `List4(t + 1)` holds the article label, which is empty when the article is missing. When `i` passes `Limite_affichage` it shows "Nombre limite autorisé à l'affichage atteint" and stops. `Corriger` and `Zoom` read these lists by row index and guard with `ListCount`. The column widths and alignments live in two parallel arrays. The titles are placed by hand: the grouped columns 2–5 sit at 1155, the others at 900 with height 510, and the "Article" and "Bénéficiaire" group titles are computed from summed widths. The other screens carry their own versions of all of this.

I'll let the shared grid-with-lists object own this work, the same way the exercise-correction screen is being moved to it. It is built from the grid, the key list, one table of columns and the two joined lists: beneficiary first, article label second. Each row then goes in as one call with its cells, its key and its joined values, and a false return ends the loop. That keeps the three lists aligned in a single place, which is better than patching each `AddItem`. The cap becomes `Plafonner(Plafond::Liste)`. I need to check that the shared cap matches the old limit and message for this screen. The titles go through `Poser_titres`, with groups over columns 2–3 and 4–5. The grid top is still 900 + 510, the same 1410 as before.

For the chapters, the current code runs a distinct query over `Articles` and then walks `Chapitres` in code order, filling `List2(0)`, `List2(2)` and `List22(0)`. The shared chapter helper, which `Q_Art` and `New_Rect` will use too, gives the chapters that have articles, and the key list wrapper fills the list and its keys together. `Choisir_chapitre` should use the shared article lister into a key list picked by `Articles(liste)`. For list 0 or 1 that means `List2(1)`, `List22(1)` and `List32`; otherwise it means `List2(3)` and `List22(1)`. This matches the old `List2(liste + 1)`. `List32` used to be cleared only when `liste == 0`. Under the new mapping it is cleared for 0 or 1, which seems harmless but is worth a look.

The hover logic goes too. Each picture's `MouseMove` and the container handlers that reset `BorderStyle` become `forms::Bouton(...).Efface_au_clic()`, and the floating `Label5` is registered with `Survol_de(*this)`. Its show and hide callbacks keep the old placement: `Left() - 150`, `Top() + 510`, size 900×255. `Survoler` and `Effacer_survol` can then be deleted. I'll also drop the local `Sablier` in favour of `forms::Sablier`, and qualify `Montant_lu`, `Date_acceptee`, `Date_saisie` and `Cle_lue` with `forms::`.

There are a few edge cases. The amount column was formatted with "# ### ###.00 " plus a trailing space. It now goes through the column mask `Masque_cellule + " "` via `lignes.Montant`, so I must confirm that the mask gives the same text, because `Corriger` reads it back with `Montant_lu`. Likewise `Au_centime` moves from `Masque_credit` to `forms::Masque_montant`. `Corriger` and `Zoom` now guard with `A_une_cle(r)`. `Zoom` still returns on a key of -1 or less. The constructor used to hide a batch of list boxes itself, and now only hides `List32`. The shared object probably hides the lists it owns, but I should check that none of the old ones become visible.

Tests should pin down several things. The keys and both joined values must stay aligned with the rows, including a missing agent ("-1", so zoom does nothing) and a missing article (empty label). Filling must stop at the cap. The chapter list must contain only chapters that have articles, in code order. The amount text must round-trip through `Montant_lu`. The hover label must appear and hide, and a click must clear the border.